The dialog tests each drive a modal dialog by setting up a queue of scripted actions and then calling DoModal. They are not consistent about checking that the script was fully used. Some tests check that the dialog never asked for more input than was queued. One checks that nothing was left over. Several check neither. A test can therefore pass even though its script went off track.

I want every scripted dialog run in these suites to make both checks: the dialog took every queued action, and it asked for nothing beyond them. The tests should also be shorter and drop the includes they no longer need.

Today each test in the element dialog suite follows the same steps. It builds an rvntest::QueuedInput from a list of action strings, constructs the dialog, sets a few fields, and asserts on DoModal's return value. After that, whether the queue is checked depends on the author. ANodeIsTypedInWithItsRules, EnterMovesThroughTheFieldsAndOnlyOkAccepts and WithoutSettingsTheDialogSaysSoAndIsCancelled end with EXPECT_FALSE(input.ranOut()). The branch, tank, modified-node, corner and help tests check nothing. The materials suite has one test that checks input.remaining() == 0 instead. The settings suite repeats the same pattern.

This matters because a script that does not match what the dialog really did can still produce the expected result code. A dialog that closes early leaves actions unused. A dialog that waits for input after the queue is empty has run out. Either way the test is not exercising what it claims to.

My fix is to wrap the pattern once in the shared program-folder dialog test header, which the materials and settings suites already include. I will add a template that takes the dialog and the actions. It holds the QueuedInput for exactly the duration of DoModal, expects both "not ran out" and "zero remaining", and returns the result, so callers can still ASSERT_EQ on IDOK or IDCANCEL. I prefer this to adding both checks by hand to every test, because hand-written checks are how the current inconsistency arose.

For the settings suite I will add a member that builds TzRvnImpostazioniDlg over programFolder() and plays it. The duplicated read of a settings file, in installed() and written(), becomes one inline settingsIn helper. Because the header will then pull in input_queue.h and settings_dialog.h, this file can drop its long include list. It keeps the dialog headers, drawing_view, network_document, settings_units and the shared header. I still need to confirm that Transcript, ScratchDir, PluginFolderFixture, putLispString, fromUtf8, writeBytes, gtest and filesystem all arrive through what remains. If any do not, I will keep that include rather than rely on luck. While I am in the help test, I will replace the std::ofstream write of the fake CHM with rvntest::writeBytes, to match how the other suites write files.

The corner test needs attention. It currently queues two "click 1" actions in a single queue and then runs two dialogs, each consuming one. With a queue per run, each dialog gets its own single "click 1". This is clearer, and the leftover check now applies to each dialog on its own. Stricter checking may also expose tests that were quietly leaving actions behind, such as the tank test, the branch test, or the help test with "click 9084" followed by "esc". If any of them fail, the script or the dialog is wrong, and I will fix the script rather than relax the helper.

No new test is needed for the helper itself. Its purpose is that every existing scripted test now checks that its script was consumed exactly. The existing expectations on result codes, field values and transcript lines should stay unchanged. The materials and settings suites should pass with their explicit ranOut and remaining calls removed, since those checks now live in one place.